The case runner trusts the rule tables as they are written. A table with a repeated row id, a GoTo that points to a missing or earlier row, or a read beyond the eleventh slot goes unnoticed. It then shows up as confusing failures or as misleading coverage. Before any case runs, the runner should check every table and refuse to run, naming each table and row at fault. A mode that runs only these checks is also wanted. A failed case should print what each key did. It would also help to be able to print the glyph chart, to standard output or to a file.

Right now main parses its flags, builds a driver and runs each case. On a failure it prints the expected and got text, and the selected codes when there are any. Nothing looks at the tables themselves. The coverage report keys fired rows by table and row id, so when two rows share an id by mistake, one of them firing marks both as covered. I want the runner to reject malformed tables instead of quietly working around them.

Before any driver exists, I call TableRefusal over engine::rules::AllTables(). If it returns anything, I print it and exit with 2. It collects each table's Problems() into one line per slip that names the table and the row. Running the check first means --check-tables, --glyph-chart and normal runs all refuse when a table is broken. --check-tables then only prints that every table passes and exits 0. --glyph-chart writes GlyphChartText() to stdout, or to the first file named. I check that the flush succeeds and otherwise report that the file cannot be written. Coverage moves to counting by the row's place, which Fired now carries. For the trace, the case needs its key names kept, and FormatCodes now uses the chart's labels.

The tests should cover several things. A table that passes yields an empty refusal. Each kind of slip gets its exact line: a repeated id, which is reported for both the document box and the find boxes; a backward GoTo; a GoTo to a missing 1a; and a read beyond Prev11. Two rows sharing an id are counted separately in coverage. TraceText shows each key's rows and the text on both sides of the caret, and falls back to "no row" when nothing fired for a key.